When two chosen patterns differ only in their suffix, such as look.jpg and look.jpeg, both write LUTs named look, and the one converted last silently overwrites the other's. Such a batch should be refused as soon as it is chosen. A box should list each group of clashing patterns, and nothing should be written.

Separately, the "Two cube sizes in one folder" box always names the resolved folder, even when the user typed a link or a path through "..". The box should name the folder as the user's fields show it. When the two fields differ, it should show both, plus the folder they lead to.

Today a run refuses one kind of clash up front: two export locations on one folder that would write .cube files of different sizes. Nothing checks the chosen patterns against each other. A pattern's LUT files take its name without the suffix, so look.jpg and look.jpeg both produce look.*, and whichever is converted second replaces the first's output. I plan to add a second up-front refusal, refuse_shared_lut_names, taking the chosen list and declared next to refuse_cube_conflict. It runs once the file dialog returns and before any conversion dialog opens.

The grouping key is the base name with only the last suffix stripped. That way a.jpg and a.b.jpg stay apart, while a.b.jpg and a.b.jpeg clash. Patterns are compared by the folder they are written to, not by the folder they came from. Two files named sunset_warm.jpg in different folders therefore also clash, because every output goes to the same location folders. The comparison should be exact, so look.jpg and Look.jpg convert to look.3dl and Look.3dl. That holds on the test platform; a case-insensitive file system probably deserves a later look.

A name typed twice comes back from the dialog once, so it is no clash. Groups are listed in the order their first member was chosen, and members keep their chosen order. Members are named by file name, but by native full path when they sit in different folders. The input folder is still remembered even when the batch is refused, since the files were chosen.

For the cube box, I want to stop resolving the folder the user typed. When both fields carry the same text, such as "link", the box shows that text under the base. When they differ, such as "a" and "link", or "a" and "a/", or "c" and "b/../c", the box names each output with its own field in parentheses. It then names the canonical folder both lead to, because otherwise the user cannot see why the two count as one folder.

Folder names can contain "%1", so the message must not be assembled with chained QString::arg calls. Those would substitute into the folder text. I will use a single multi-argument arg, and the new lut-name text should avoid the same trap with pattern names.

The tests need the folder fields to exist as typed, so shared_folder now creates each one before storing the locations. The conflict column drops the folder and keeps outputs and sizes, and a new named column carries the folder texts. The nothing-written check walks every field's folder as well as a, b and c. A separate "same names" folder holds copies of the pattern under clashing and non-clashing names. In shared_lut_name, only output 1 writes, as 3dl, which keeps the expected file lists short. The test pins down several things: the exact box title and text, the plain-text format, that exactly one file dialog and one box are seen, that no conversion dialog appears, and that out[0] stays empty on refusal or holds exactly the expected .3dl files on success.